When a running statement has to be stopped and the server cannot be asked to kill the query, the client cuts the connection and reconnects. The server keeps running the old statement until it next fails to write to the cut connection. Once the client has reconnected, that old server-side connection should be ended for certain, before any queued work runs.

Today CutOffAndReconnect interrupts the running task when the serial still matches and a task holds the thread. It returns early if a Close is already queued, and otherwise pushes the reconnect to the front of m_queue. Nothing tells the server to drop the old connection, so a cut statement can keep working, and possibly keep holding locks, while our new session runs what was queued. I want a task that runs first on the new connection. The caller builds it as a quiet KILL CONNECTION of the old id. It must sit right behind the connect, so I push it to the front first and the connect in front of it.

If there is no connect, I return without queuing the follow-up, because it would run on the cut connection. The Close check also covers it: a waiting close makes both unneeded. Any task not queued is freed by the caller's copy outside the lock, as the connect already is. The header comment and signature change, and the caller passes the task in and resets it afterwards. A test should check the queue order: connect, then the kill, then earlier work. It should also check that nothing is queued when a Close waits or when the serial is stale.